The connection object's opened state outlives the engine object it was opened on. After the global printer object is replaced, Open wrongly reports success without opening anything, so writes fail. Close also shuts a port that the new object's user opened. The opened state should follow the object.

Right now TDevNewPrt::Open returns true as soon as OpenedFlag is nonzero, without checking anything else. Close calls Close on whatever device GetDevice returns. GetDevice always hands the device the current global handle, which is good for following a re-created object. The opened flag, though, still points at the old object. So once the global object is destroyed and re-created, Open trusts a port that died with the old object, and Close reaches into the replacement's port. The cause is that the flag records that something was opened but not which object it was opened on.

My fix is to record, in a private OpenedHandle in the header, the handle the port was opened on. Open treats the flag as valid only while dev->Handle still equals that handle. Otherwise it clears the flag and opens again. Close calls dev->Close only on a match, and clears the flag either way. I prefer this to resetting the flag from wherever the global object gets replaced, because the connection can check this by itself. A test should pin down three things. After replacement, Open issues exactly one PortOpen, on the new handle. A second Open on the same object does not open again. A Close after a further replacement sends no PortClose and still leaves OpenedFlag at 0.